The arc log's frame columns do not match what was actually sent to the device. The setpoint is logged with its decimals even though the frame carries it as a whole number. Speeds above 100 % are logged unchanged even though they go out capped at 100 %. The log should record the values exactly as the frame carried them, so it can be trusted when diagnosing a cut.

Today formatArcSent writes a columnNumber column, which is the setpoint, through addNumber. That gives the raw setting with three decimals, so 99.95 is logged as 99.950. Speed columns pass through speedPercent. That function only clamps values below 0 %, and NaN, to 0 %, so 150 % is logged as 150.000. The frame itself sends the setpoint as a whole number and never drives a speed past 100 %, because stepPeriod bottoms out at the fastest period. The log's claim of "as it went out" is therefore wrong in two ways.

I'll rename the column kind to columnWhole and print it with truncToInt32, the same truncation the sent text probably uses. That way 131.9 logs as 131 and 99.95 as 99, not rounded. For speeds I'll add speedSent, which applies speedPercent and then caps at 100 %, next to stepPeriod, and name the fastest period minStepPeriod there. The header comments and the ArcLogRows expectations need updating: "140", then "99" and "100.000". The plugin test should check that the logged setpoint matches the "\n131," in the sent frame.